WDL blocks written by another tool fail to decode. That writer pads each block to a whole byte with up to three draws, and those draws can merge into the block's last run of draws. Our decoder rejects such blocks as damaged. It should accept them, while still refusing streams that are truly corrupt.

Today DecodeWdlBlock and DecodeWdlValue return a failure as soon as a run's length exceeds positions - done. That rule matches our own writer, but another writer packs four positions per byte and fills out the final byte with draw codes. When the block's last real run is also a draw, the padding simply makes that run longer, and we refuse a file that is valid. I plan to put one check in a shared helper that both decoders call. A run may run past the end of the block only when its value is 0 and done + length does not exceed positions rounded up to a multiple of four. In that case the length gets clipped to positions - done. Simply dropping the bound would let real corruption through, and allowing overrun for non-draw values would be wrong for the same reason.

The tests go in the damaged-streams case, which already packs hand-made symbols. I will use a block that is one run of 7 draws. With 6 positions, rounded up to 8, it has to decode, and DecodeWdlValue at offset 5 has to return 0. With 4 positions, already a whole byte, it must still be rejected, which shows the slack is limited to the padding. I also need to revise the format comment so it describes the padding case.